Double-clicking in a single-line edit box today just places the caret, the same as a single click. It should select the word under the pointer, or the run of spaces or punctuation there, the way the grid's cell editor already does. Clicking right of the text should pick the last run. A password field should select everything so it gives away no word breaks. Typing afterwards should replace the selection, and the next single click should behave normally again.

The grid already does word selection on a double click. Its own editorCharAt walks the editor text with the font's TextWidth to find the character under the pointer, then feeds that to rtl::WordRunAt. TEdit only has ClickAt and the caretTo path, which uses CaretAt, and CaretAt picks the nearest caret position. That position is wrong for this: a hit on the right half of a word's last letter would land past the word. I'll move the hit test into TLineEditor as SelectWordAt, so TEdit and the grid share it. The grid drops editorCharAt and calls the shared method. Measuring goes through shownOffset so it matches what is painted. When Secret is set, it just calls SelectAll. The local isWordChar gives way to rtl::IsWordChar, so the Ctrl+arrow word moves follow the same rules as the selection.

TEdit needs a DblClick override. The press that follows the double click must not reset the selection through caretTo or start a drag, so I'll add FSecondPress to swallow that one press. caretTo also needs to set Secret from PasswordChar. The test should cover: the right half of a last letter, a comma, a space, an underscored word with digits, a multibyte word, points left and right of the text, a plain click afterwards, typing over the selection, and a password.